The main window's Scan, Select scanner and scan options commands do nothing today: their handlers are empty and the commands stay disabled. Users should be able to pick a scanner source, open its options and scan an image from the menu, as the program's menu already promises.

The three menu handlers in TMainForm, NScanClick, NSelectClick and N7Click, are empty bodies whose comments say scanning is not part of the program yet. I am adding a ScannerCommands object that owns the device manager found at start-up. The main form holds it in a std::unique_ptr, m_scanner, and exposes it through scanner() so other windows can reach it. Each handler then just forwards to scan(), selectSource() or showOptions(). That keeps the device logic out of the form, rather than growing three large handlers inline in the main window.

m_scanner sits before m_storage, so it is destroyed after m_storage. That keeps m_storage's destructor, which writes section "main", running while the controls still exist. The handlers dereference m_scanner without a check, so the constructor must always create it, even when no device is found. The code that creates m_scanner and enables these three commands still needs writing. A test should check that each command calls the right ScannerCommands method and that having no scanner does not crash.